The ini file tests hand-roll their own temporary folder under ZT_TEST_TMP and never delete it, so every run leaves a stray ini-XXXXXX folder behind. They should use the shared test-folder helpers like the other tests, clean up after themselves, and follow the pack writer header to its new home under tests/support.

Right now IniFileTest::SetUp does the temporary folder by hand. It calls mkdir on ZT_TEST_TMP, builds an "ini-XXXXXX" pattern in a char vector, runs mkdtemp and keeps the result in dir_. TearDown resets settings_file.changed and reopens the ini with an empty name, but nothing ever removes dir_. make_test_folder in test_folder.h already does the same work, creating the root with make_folders and resolving the real path, so I'll call make_test_folder("ini") and assert the result isn't empty. That keeps the folder under ZT_TEST_TMP. The short /tmp variant is for the media pack tests and isn't needed here.

In TearDown I'll call remove_test_folder(dir_) after cmd_ini_open(RtString()). That way the exit-time save, which writes nothing because changed is zero, has already stopped pointing at a file inside the folder. remove_test_folder now walks the tree with nftw (depth first, physical), not by shelling out to rm. I won't assert on its result in TearDown. The pack writer header moves to tests/support, so the include has to follow it. A test run should leave no ini-* folders under ZT_TEST_TMP.